When a query's answer comes back as "changed rows only" (status 226), the client rebuilds the whole result by copying every cell of the earlier packet plus the new rows. Large, mostly unchanged results cost a full copy on every refresh. Unchanged rows should be reused, not copied.

Today DataPacket keeps its data in one row-major vector of QString, with columns.size() cells per row. rowCount divides the cell count by the column count, and cell indexes straight into the vector. The gateway's openSql handles a 226 answer by calling withChangedRows on dereferenced packets, so whatever it builds can only be a fresh packet holding a copy of every kept cell. The kept front and back rows are already sitting in the earlier packet, so copying them is the waste. I want a rebuilt packet to point at rows of packets it already has: a list of runs, each a shared_ptr to a const holder packet plus a first row and a count, and a runEnds list giving the row after each run. That means withChangedRows has to take the shared pointers, and the call site in openSql changes to pass last->packet and packet as they are. I think this beats copy-on-write of the whole vector, because the changed middle breaks sharing anyway.

rowCount of a run packet is runEnds.back(). cell keeps its fast path when runs is empty and otherwise calls a private sharedCell, which probably does a binary search over runEnds. Every holder owns its own cells, so lookups never chain. Some edge cases need care: empty runs, a result with zero kept rows, and making sure sharedCell never sees an empty runs list. Tests should pin down that cell and rowCount match a fully copied packet when rows are kept at the front only, at the back only, and at both ends. They should also check that the earlier packet stays alive through the shared pointer.